The TIFF directory reader ignores SamplesPerPixel (tag 277) and takes the sample count from however many BitsPerSample (tag 258) values there are. A grey file with three samples and one BitsPerSample value is therefore misread, and so is a file where one value is meant to cover every sample. Refusal reasons also misreport what the file holds: bit depths above 65535 are clamped, and large LONG values can come out negative. The reader should honour SamplesPerPixel, treat a single BitsPerSample value as applying to every sample (as libtiff does), and quote the file's own values in its reasons. Whatever libtiff decodes as grey or RGB should read the same way here.

Today `bits_per_sample` does two jobs. It sets `tiff.samples_per_pixel` to `e.count`, the number of values tag 258 carries, and it clamps each value into 16 bits with `std::min<uint32_t>(bits[i], 0xFFFF)`. Nothing reads tag 277. `single` and `sample_format` squeeze a `uint32_t` into an `int32_t`, so any value at or above 2^31 turns negative. This explains the bad reasons: a 70000-bit sample is reported as 65535, a huge LONG shows up as a negative number, and a file whose 258 count differs from its real sample count gets the wrong layout.

I want the directory values to survive unchanged. I'll widen the integer fields to `int64_t`, so `single` and `sample_format` assign the `uint32_t` directly. I'll also copy the raw bits with `std::copy` into the record, which now has to hold full 32-bit values. In the other files this probably means widening the constants such as `kPredictorHorizontal` and the `Photometric` enum to `int64_t`, and adding explicit casts where `width` and `height` are narrowed back to `int32_t` for callers.

Working out the sample count needs both tags, and they can come in any order. So I won't decide anything inside the entry loop. `bits_per_sample` will only store the values and report `e.count`, tag 277 goes into a local `samples` that starts at -1 for "not read", and one step after the loop settles the result. I prefer this to resolving it in whichever tag handler runs last, because that would depend on entry order.

The settling rules are these. If tag 277 is present it gives the count; otherwise the count is the number of 258 values, with a minimum of one. If 258 has exactly one value, it applies to every sample, the way libtiff reads it. I fill the rest of the kept array from the first value, clamping the fill to between 1 and `std::size(tiff.bits_per_sample)` so a large sample count cannot write past the array. If 258 has no values, or fewer values than there are samples, I refuse with `kTiffBitsCountReason` and quote both counts. That means a file with no tag 258 at all is refused. If 258 has more values than samples, the extra values are simply never read. A 277 of zero gets through this step with a zero sample count, so I still need to check that the later layout checks refuse it.

Downstream, `pixel_kind` should compare bits as `uint32_t` so a large value doesn't wrap into a valid depth. `refuse_layout` should also detect samples whose depths disagree and give a mixed-bits reason that quotes the first differing value. Otherwise the generic samples reason would name only the first depth and hide the real cause.

The test should use libtiff as the oracle. For grey and RGB bases with tag 258 or 277 set or removed, the reader should decode the same pixels libtiff does. Where it refuses, the reason should quote values exactly as a dump of the directory shows them, for example "pixels of 1 x 70000-bit samples cannot be read" and the 65536-bit case, not clamped. An 8-bit depth stored as LONG should read. A single 258 value together with a 277 of three should be read as three equal samples.